A probe failure is spelled differently depending on where it shows up. The history export, its SQL view and the prober's console write "name-not-found" and "send-failed". The metrics "kind" label writes "name_not_found" and "send_failed". Summaries and metrics also each define their own list of failure kinds. There should be one spelling and one order everywhere, and it should be the export's, so that existing exports keep reading the same.

Today the export writer has a private FailureName switch with hyphenated names that falls back to "timeout". The metrics code has its own FailureKindName with underscores, next to a kFailureKinds array. The stats header defines a different kFailureKinds, a plain size_t of 5. The prober repeats the names inline in OutcomeText. Four copies drift apart, and the two same-named constants differ in type. I move the array and a constexpr FailureKindName into the header that declares ProbeStatus, since every user already includes it.

I keep the hyphen spelling because files and the SQL view already depend on it. The metrics label is the cheaper side to change, though dashboards or alerts matching "name_not_found" probably need a look. Several follow-ups are needed. The stats arrays become sized by kFailureKinds.size(), and FailureIndex is described as the position in that array. The export calls the shared name. OutcomeText keeps its special Unreachable text and defaults to the shared name. An out-of-range status now yields "" where the export used to give "timeout". A test should pin each kind's string, the "" for RoundTrip, and the array order.